On light pages with faint text, bold letters that have small enclosed counters, such as "e", "a" or "o", are sometimes judged to be solid blobs and dropped or misread. Anti-aliasing leaves those counters gray, and against the page's ink level the gray reads as ink. Blob detection should still recognise real filled shapes, but it should see these letters' counters as open ground so the letters are kept.

Right now isBlob passes the page-wide ink threshold to hasGroundInside. The shape counts as a blob when it is big enough, dense enough, and has no ground inside at that threshold. On a light page with faint type, that threshold sits close to the ground. The tiny counter of a bold glyph is gray, because anti-aliasing blends it with the strokes around it, so it falls on the ink side. The letter then looks like a solid square. I don't want to lower the global threshold, because other checks that take `threshold`, such as isIcon, probably depend on it. Instead I'll work out a level for each shape: halfway between the darkest pixel inside the box and the lightest pixel in the one-pixel ring around it, clipped to gray.rect(). I'll take the minimum of that and `threshold`, so the check can only get stricter about what counts as ink and never looser.

One edge case is a box at the image border, where the ring loses pixels after clipping. If no ring pixels are left, ground stays 0, the midpoint comes out darker, and the min still holds. A test should draw a faint bold word on a light page and check that it is not called a blob, and also check that a truly filled square still is one.